Moving the pointer over a large photograph is sluggish. Every time the lit side is asked for, the whole photograph seems to be converted again, even when neither the photograph nor the drawn model has changed. The remembered lit side should actually be reused in that case, so that a pointer move costs no copy of the picture. The "Ajuster" button must still read the photograph correctly. That includes a grey or colour JPEG that was never painted, whose greys come from its decoded palette.

Today `photograph()` wraps every branch in `readable(...)`, so the bitmap, JPEG, icon or metafile image is converted before anyone sees it. `litSign` keys its `litSideMemo_` on `image.cacheKey()`. A conversion probably yields a fresh QImage with a new cache key on each call, so the memo would rarely match. Each pointer move would then pay for a full conversion, and for `measure::litSide` on top, whenever the photograph needs converting. That is the cost I want gone.

I'll make `photograph()` return the picture's own image untouched, and update its header comment to say it gives the photograph's pixels. `litSign` then compares the raw image's cache key, which stays stable while the picture is unchanged. It calls `readable` only on a miss, just before handing `imageView(levels)` to `litSide`. The null case still yields +1 and no conversion. I could instead cache the converted image inside `photograph()`, but that adds mutable state to a const accessor. Keying the memo on the source pixels is simpler. `butajusteClick` still needs readable levels, so it wraps the call as `readable(photograph())`. The null check there still works, assuming `readable` passes a null image through as null; that is worth a look. The `measure/curves.h` include looks unused here, and I'll drop it if the build agrees.

A test should load a grey and a colour JPEG into pic3 without painting it, check that it is not yet decoded, press Ajuster, and expect no error box and the fitted B.